Recording in the Song Editor does not work. Each record button ignores what it was pressed for and always tries the groove. If the notes can't be built it does nothing and says nothing. The take also starts cold, with no count-in drums to play along with.

Wanted: recording into the groove captures the heard notes into the chosen instrument row while the groove loops, optionally emptying that row first as one undoable step. Recording over a part or the song records sound and mixes it with what played. Every take gets a silent measure and then a measure of drums first, so the player can come in on time.

Today Record(buttonId) throws away buttonId. It builds notes only from m_grids and returns silently when there is no groove or GetNotes fails, so the user gets no box. It takes the measure length from the grids, shifts every note by the count-in of (1 + kCountInMeasures) measures, and fills in the request. Nothing plays during the count-in, so the player hears silence and then the groove starting. The part and song record buttons can't work at all, because nothing ever collects their notes for a take.

The note-building code I need already exists, inside PlayGroove, PlayPart and PlaySong. Each of those gathers notes, humanizes them, reports its own errors in a box, and then calls StartPlaying with a measure length, a loop length and a repeat count. Rather than copy that into Record, I'll split each one into a getter that fills a note list plus a small span holding those three numbers, and returns false after it has told the user why. Playing then becomes one Play(what) that picks a getter and calls StartPlaying. Record picks a getter by button: kRecordGroove takes the groove, kRecordPart takes the part, anything else takes the song. Repeating play logic in Record would be the obvious alternative, but it would let the two paths drift apart in their error messages and humanizing.

The take's notes need more than a time shift, so that goes into its own helper. For each count-in measure, it copies the drum notes whose time falls in the first measure of what is played and moves them into that count-in measure. That leaves the first measure silent and the next ones drummed. It then adds the played notes from countIn on. Into the groove, the groove loops for as many whole passes as fit in kTakeSeconds, and at least one. With no loop length, or over a part or the song, there is a single pass. Failing to add a played note is reported as out of memory; the count-in's drum notes are added without a check. At the end the list is sorted.

There are edge cases around measure length. A song without a time signature probably gives a measure length of zero. In that case I fall back to four beats of the song's secondsPerBeat. If that is not positive either, I use four beats of half a second. I write the checks as !(x > 0.0) so that NaN falls through as well. The song's loop length is already 0.0 when it is UNSET_TIME, and that keeps the take to one pass.

The two kinds of take diverge in the request. Over a part or the song, request.audio is set and recordFile goes to the host's temp folder, named from the song's name or "Take" when the name is empty. Into the groove there is no audio file. foldLength is set to the loop length so heard notes fold back into the groove. If "clear" is checked, the target row is emptied before the take. Clearing goes through BeginEdit/CommitEdit on each matching grid, skipping kTop, so it is one undo step. An AddTakeNote entry point looks up the target row from kLead onward, adds the played note, and reports the grid's error or a missing row through m_error. The header needs the span struct and the new members. The song keeper's Record has to stop refusing and instead run a take through its capture, and it must finish the take on stop and when playback ends. That part still needs a look.

Tests should pin down several things. The part and song buttons must take their own notes and ask for audio with a file in the temp folder. A groove take must repeat the groove within the time limit and carry the first measure's drums in the count-in measure, with nothing in the silent measure. Clearing must empty only the target row and undo in one step. Recording with no microphone must fail with a reason instead of doing nothing.